The peak meter redraws far more often than it needs to. Each idle tick writes new bar, hold-line and peak-text levels into both channels, and any change seems to mark the meter dirty. That includes steady signals, sub-pixel jitter, levels below the floor or above the top that draw the same, and meters that are hidden. The meter should redraw only when what it draws would actually look different. It must still keep the newest levels so the next redraw shows them. The goal is to cut wasted repaints without the meter ever showing stale values.

As I understand it, the meter's SetLevels stores a bar level, a hold level and a peak value per channel, and probably marks the control dirty whenever a value differs from the last one. The idle tick calls it for both channels on every tick. Real levels almost never repeat exactly in float, so the meter repaints on nearly every tick. A hidden meter probably repaints too. The other controls have the same issue: the modulation view, the caret blink in text entry and the bitmap meter. So the rule everywhere is to redraw only when the picture changes, not when the number changes.

For this meter I want to compare what would be drawn. For the bar and the hold line, that is the pixel they end at, after clamping to the floor and top of the range. For the peak, it is the text it formats to. In the editor's range 5 the bar is 266 points long and spans 72 dB, so one point at scale 1 is about 0.27 dB. -6 dB ends at 128.2 points and -6.04 dB at 128.3, which is the same pixel. A step of 0.3 dB moves the bar 1.1 points, enough to cross a pixel boundary every time. Comparing raw dB values against a fixed tolerance would be wrong, because the tolerance would not follow the meter's length or the screen scale. Pixel position is the quantity that decides whether anything visibly changes.

The edge cases come from clamping and text. A bar at -100, -400 or -144 dB sits below the -72 floor, and so does a hold of -100, -400 or -90. All of them draw as empty and must not redraw. The same holds above the top: 7.2 dB against 10 or 12 dB should look the same. The peak text is different. A level of -2.04 probably reads the same as -2.0, but -2.2 reads differently and must redraw. Silence is the tricky part: going from -100 to -400 dB shows minus infinity instead of a number, so that one tick must redraw even though the bar and hold do not move. A hidden meter must never become dirty, whatever it is fed.

I also must not drop the values. When a tick is skipped, the stored levels still have to be the newest ones, or a later redraw (for instance when the meter is unhidden) would show stale data. So the meter stores every value, and only the dirty decision depends on the visual comparison.

The test is a table of cases. Each case sets settled levels on both channels, applies hidden or not, marks the meter clean, then feeds a run of ticks. After each tick it counts IsDirty and cleans again. The cases are: steady levels over 100 ticks giving zero redraws; a wobble within a pixel over 100 ticks giving zero; a bar falling 0.3 dB a tick for 40 ticks giving exactly 40; a hold line moving by 0.3 dB and a peak text changing from -2.0 to -2.2, each giving one; the below-floor and above-top cases giving zero; silence reaching minus infinity giving one; and a hidden meter fed a falling bar giving zero. Every case also checks that GetBarLevel on channel 1 equals the last bar written, so skipped redraws never lose data.

The header comment of the test file should now mention which level changes redraw the meter. The matching tests for the mod view and the caret blink follow the same pattern of counting dirty frames, and the bitmap meter's test checks once whether a record leaves it dirty.